The monitor dialog moves every edited field between the dialog's widgets and the stored record by hand, in two separate places. That makes it easy for loading and saving to drift apart or to miss a field. I want one declared list of the edited fields, each tied to its control. Loading and saving should both be driven from that list, and the service type must still come first. The group dialog needs the same treatment.

Right now showValues in MonitorDialog fills each widget from the Record itself. Its comment says it applies the type layout first, and saving has its own matching field-by-field code. Those two paths are kept in step only by convention. I'll give the dialog a FieldTable<MonitorFields> member. MonitorFields is the typed copy of the fields from MonitorEditing.h. buildFieldTable, called from the constructor right after buildWidgets and before load, registers one entry per control. Each entry gets a reader and a writer, and simple text boxes use a shorthand. I'm choosing an ordered table over a QMap keyed by name, like the group dialog's m_edits, because order matters here. ServiceType has to be applied first: it sets the combo with its signals blocked, then calls applyTypeLayout so that the right boxes exist before the later fields are written into them.

There are edge cases. A group uid that matches nothing should read back as 0, and a port left blank should keep the type's default. GroupDialog needs the same member and builder. Tests should check that a record comes back unchanged after a load and save. They should also check that the type-specific fields land in the right boxes whatever the starting type was.